In the folder tree, the program sometimes changes the current node itself, for example when it refills a folder's children or puts the selection back on the shown folder. When that happens, the tree can open a folder the user never chose. It can also expand hidden parents and re-read them in the middle of an expansion. Program-driven tree changes should stay quiet and should never navigate the list. The tree should also accept dropped files on its viewport.

Today quietSelection_ is a bool. FillRoots, ExpandNode, RemoveFolderNode and CollapseConsoleNode each set it to true and then back to false, and OnCurrentChanged returns early while it is set. This breaks when the guarded sections nest. If one guarded path calls into another, the inner one resets the flag to false while the outer one is still working, and a later current-item change can then show a folder. I am turning it into an int counter that each section increments and decrements. OnCurrentChanged will check for a value above zero. A comment on the member should state that rule.

The other problem is in ExpandNode. After it deletes children, it calls setCurrentItem on whatever FindNode(list_->CurrentPath()) returns. If that node sits under collapsed parents, making it current expands them, which reads and replaces those parents while ExpandNode is still running. I am moving this into SelectShownFolderQuietly. It acts only when the node is found, is Revealed (every ancestor is expanded) and is not already current, and it raises the counter itself so it works from any caller. Separately, the viewport needs setAcceptDrops(true) so drops actually reach the tree. Tests should pin down two things: nested quiet sections never change the list, and re-expanding does not open a collapsed branch to reselect the shown folder.